The code lookup control has no tests for several behaviours it must keep. Nothing checks the date mask in calendar mode: digits should type over the date in place and skip the slashes, other keys should do nothing, Backspace should blank one digit, and Enter on text that is not a date should hand back an empty code. The small helpers are also untested: code padding, empty field values and the operator error message. Separately, the text box and buttons are placed with whole-pixel rounding that drifts from the designed twip measures. Both gaps should be closed.

Today the test helper `tecla` builds a QKeyEvent from the key code alone, with no text. That is fine for Return or Escape, but a date mask that decides what to do from the typed character sees an empty string for every key. So none of the calendar-mode typing can be tested as a user would type it. I'll give the event its text when the key is a printable character below 0x80 and leave it empty otherwise. Backspace and Return then still arrive as text-less control keys, and 'x' or '0' arrive the way a real keyboard sends them.

With that in place, the CalendarMode test can drive the mask directly. I put "01/12/2024" in the box with the cursor at the start and type 0, 7, 0, 3. The slashes must be stepped over and the result must read "07/03/2024". A letter must leave the text alone. One Backspace must turn the digit before the cursor into a space, giving "07/0 /2024", so the mask keeps its shape and does not close the gap. Then Return on that broken text must still emit once more (two signals in total) and leave `Codigo` empty, because text that is not a date must never reach the caller as a code.

The second gap is the layout. `resizeEvent` currently divides twips by 15 with integer arithmetic up front: 285 becomes 19 and 200 becomes 13. It then stacks the buttons with +1, +2, +3 pixel offsets. The errors add up, so at 260 pixels the box comes out 215 wide and the OK button starts at 216. That is not where a 3900-twip design puts them. I'd rather do the arithmetic in twips, from the width times 15, keep a 300-twip minimum for the text box, and round each coordinate once with qRound when placing it. Setting the list's visibility explicitly in each branch (hidden for a date, shown otherwise) is also clearer than the current expression that reads its own hidden state. The expected values (214 for the text width, 215, 229 and 242 for the three buttons, the list at (1, 20) and 257 wide) follow from that rounding. The test should pin them at exactly that width after `show()`, so the resize has run.

The helpers get a table-driven check, since they are cheap and their rules are easy to break. `FmtLeerCodigo` must left-pad a numeric code to the given length. A non-numeric code must stay as it is. " 12 " with no length must come out as "  12", so it is trimmed and then padded to a default width. A code longer than the length must not be cut. A length that is not a number must leave the code unpadded. `FieldVal` on a null variant must give an empty string.

For `TratamientoErrores`, I'll use the scripted message box. Error number 0 must return 0 without showing anything. Error 13 must show "Ha ocurrido el Siguiente Error (13) Tipos no coinciden", with the padded description trimmed. The title must join source, routine and the operator notice, the style must be 18, and the answer the user picks (Retry here) must come straight back to the caller.

The shared rule helpers `es`, `esUno` and `idDe`, and the table lists, probably belong in a common rules unit so that other lookup code can use them. That move needs a look at every caller, but it should not change what the lookup itself does.